An index run currently writes each row's search and item figures over the previous ones, so nothing shows whether a keyword's demand or competition has moved since the last run. I want every index query that returns figures to be kept as a dated snapshot per keyword. The results table and the exported workbook should show each row's change since its previous snapshot. There should be a report of what moved for the panel and the command line, and the history should survive in the journal and in saved projects. Related words that pages offer but the table lacks should also be kept, so they can be added as rows.

Right now the workbench holds only the current result rows. IndexRun writes into results_, and nothing keeps an earlier value, so tableChanges cannot exist. writeWorkbook passes rootSheets() as the last extra and nothing about change. My plan is for the workbench to own a History alongside results_. A hook on the index run will call recordSnapshot(row) whenever a row is written, so each successful query is dated as it lands. I'll also point columns_ at history_ so the change columns can read from it. I'm keeping this in the workbench rather than in RowList because the rows go out through the journal and the project as plain data. A separate history that the journal follows is probably easier to persist in its own tables.

Dates have to be testable. I'll add an injectable `now` to Parts, defaulting to QDateTime::currentMSecsSinceEpoch, so a test can step the clock by a day between runs. A few edge cases matter. A row whose page does not load should get no new snapshot. A row with an empty item count should record the count as absent, not zero. tableChanges should start at row 1 to skip the header, and it should only include keywords whose RowChange is not the default. The export path needs the changes too. That covers the synchronous writeWorkbook, and the threaded writer will have to capture them alongside rootSheets(). I'll emit historyChanged when snapshots are appended or a project replaces the history. Offered words get a setter and an add-as-rows call that removes them from the offered list.

The test should run two index passes a day apart with one page missing. It should check the snapshot counts and the spacing of their dates, the latest item counts, the change column captions and their percentages, and that the report, the journal, the saved project and the workbook all carry the history.